Right after startup, the work that makes the copies writes keep runs on the UI thread just after the first frame. That makes the entrance fade and the other startup motion stutter. This work should wait until the start's motion has come to rest, and still be done before the first save.

Today the startup code connects FinApp::firstFrame to store->primeWrites() with a queued connection. The priming therefore runs one event-loop turn after the first paint. At that point the launch fade and the figures counting up still need every frame, and priming holds the UI thread for a while, so the motion stalls. The anim module already tracks every live Anim, so I can add a static anyRunning() that asks whether any clock runs. It has to leave out clocks started with runForever, or work would never start. I also add whenResting(context, run). It calls run at once when nothing runs. Otherwise it polls on a QTimer parented to context every kRestCheckMs (50). When the check passes, it stops the timer, schedules it for deletion and runs the work once. Parenting the timer to context means the work is dropped if the owner dies first.

Polling is simpler than making every Anim emit on stop and counting them. Fifty milliseconds of delay is harmless for background work. firstFrame can also come while the fade's opacity is still zero, so the shell gains a contentShown signal for the first card painted with the fade showing. The tests should pin down several things. Work runs at once when nothing moves. It waits while a finite clock runs. It is not held by an endless one. Priming never happens while anything is in motion, and a save afterwards still finds nothing changed.